Formatting a card, or restoring its plain FAT32 format, today writes to whatever drive letter is given. It does not check whether the drive is removable, mounted, in use by another process, or holding a different file system. These operations should refuse such drives, unless the user explicitly forces past a foreign file system, and they should tell the caller why they refused.

Right now FormatCard only calls QueryCardDrive, which does the 2 GiB size check, before opening the disk and writing. RemoveCardFormat does the same, keeps its error in a local, and returns just a bool, so a caller cannot tell why it failed. I want both to take the card write guard right after the drive query and hold it for the whole write. FormatCard's *error will carry kCardTargetRefused or kCardInUse as the guard reports them. RemoveCardFormat gets an optional int* error. It defaults to nullptr and falls back to a local, so existing callers still compile, and it is set to 0 on success.

Each function gets a `force` flag, defaulting to false, which lets a drive with another file system pass. The CLI checks WriteRefusal up front. It still has to handle a refusal from the call itself, because another process can take the card in between. Tests should pin both refusal codes, that force lets a foreign file system through, that success returns 0, and that -8 is unchanged.